When a redraw decodes an image and moves an option switch, the page only updates captions and enabled states. The switch's rules (forced ISP connection, logging, packet rules, unit ID, I/O7 bytes, help) do not run. Page and image can then disagree. A redraw should apply a switch's rules exactly as a user's click does.

Today every click handler in TOptionBits except SetIOCheckBoxClick asks User(), which is true only when ctx_.Redraw is not showing. Each handler writes its bit and applies its forcing rules only in that case. Help is suppressed the same way. The SetIOCheckBox table entry wraps SetIOCheckBoxClick in the same guard. Because of this, a redraw that moves a switch leaves its dependent bits untouched, and the page can show a state the image does not hold.

I want to remove User() entirely rather than special-case the redrawn switches. Letting each handler run identically in both cases keeps a single code path. The handler's own write finds the bit already as shown, so it is harmless. A dependent write may trigger a nested redraw inside the running one, and I have to accept that. One edge case is PacketUnitIdClick. It must read the other packet bits from the image, not from their boxes, because a box decoded later in the same redraw still shows the old image and would wrongly clear a lone [#3]. The header comment and the comments on PICheckBoxClick and SendBoxClick need rewriting. Tests should cover three things: that decoding an image then leaves page and image agreeing, that the ISP connection is forced on, and that [#3] survives alone.